The function that paints the how-to-play picture is long. It describes each control and hazard, and then also lays out the strip of global keys for pause, restart and full screen along the bottom of the panel. Because that strip is mixed in with the rest, the function is hard to read and hard to change. The strip should be something I can read and adjust on its own. The finished picture should look exactly as it does now, in both the English and Russian wording.

Today `HowToPlay` ends with an inline block. It declares a small `KeyHint` struct and pairs "ESC", "R" and "F11" with `w.Pause`, `w.Restart` and `w.FullScreen`. It sums each keycap's width (at least 14, or the key text plus 6), a 6 gap, the word's width and a 24 spacing. Then it centres the row with `(kScreenW - total + 24) / 2` and draws keycaps at y 240 and words at y 243. It also reuses the outer `x` variable that the earlier part of the function used for other layout. Nothing is broken. The block is a separate concern sitting in an already long function, and the shared `x` ties it to the code above it.

I'll move the block into its own free function that takes the canvas, font and words, right after the word tables. That is where file-local helpers like this fit, and the other tools are being tidied the same way. The helper keeps its own local `x`, so the dependency on the outer variable goes away. Passing only `c`, `font` and `w` is enough, since the layout reads nothing else. I'll keep the arithmetic identical, including the `+ 24` that cancels the trailing gap after the last hint, so the centring doesn't move by a pixel. `std::max` is already used here, so the includes stay as they are. I'll check that nothing after the block in `HowToPlay` reads `x`. The call comes right before `return c`, so it should be fine.

A good test renders the how-to-play canvas for both word sets and compares it byte for byte with a render made before the change. That pins down the centring, the keycap widths and the baselines.